The Win32 build pulls in more of the C runtime than it should. Debug-output reporting of callback failures uses the printf family, which links a whole formatter only to join a few strings. Keep the same debug message, but without that extra code in the binary.

Right now noteCallbackFailure rethrows the active exception to get its what() text. It then formats "GlanceRefresher: failure in %s%s%s\n" into a 512-byte stack buffer with std::snprintf and passes the result to OutputDebugStringA. That snprintf call is probably the only reason the formatter is linked here. The job is trivial concatenation, so I'll seed the buffer with the fixed prefix and append where, the ": " separator (only when what is non-empty), what, and the newline, using std::strncat. I'll swap cstdio for cstring and note why I avoided printf.

The buffer has to stay fixed and must never overflow. Each strncat gets sizeof text minus the current strlen minus one, which leaves room for the terminator. A long what() then just truncates the text the way snprintf did, though the trailing newline can be lost. The same size-trimming idea is being applied to PlatformError elsewhere, and that change still needs a separate look. A test should throw an exception with an oversized message and check the output is truncated and terminated. It should also check the output with an empty what() and with no std::exception at all.